Two parts-plan warnings mislead today. A NoPadder warning fires for a tuning capacitor below the tank plan's own minimum, which the tank plan already reports together with the Q the band needs, so the user is told twice. A ChokeCurrent warning reports the plate-current share as its limit, when the plate's current itself is wanted. Each warning should say its fact once and carry clear values.

In planParts, every padder choice that doesn't cover its range adds a NoPadder warning. When the tuning variable falls below the tank plan's minimum, the tank plan already says so and gives the Q that fixes it, so the parts warning says the same thing again. I plan to skip it only in one case: the row has tuningBelowMinimum set, plan.tuningMinimumPf equals p.tuning.minPf, the variable is Tuning and the fit is PadderFit::BelowMinimum. If the minimums differ, the two warnings are about different limits, so the parts warning must stay. The loading padder is unaffected. The enum comment on NoPadder needs to state this exception.

For ChokeCurrent, the limit now stores kChokeCurrentShare times the plate current, and the enum comment gives a hard-coded 10 %. I'll store bp.plateRmsAmps as the limit so readers can show both currents, and change the comment to name the constant. The condition that fires the warning stays the same. The test should check that limit equals the band's plateRmsAmps and that the value is above the share of it. Text that formats this warning probably needs a look.